The message pump and its frame state are split across layers. The window settings hold the quit mark and the activation-queue switch, and the counter frequency is read only lazily by the first clock call. The wanted outcome is that the library frame owns the pump's state: whether the end was seen, whether the pump is running, and a guard against nested pumping. The library start should also be able to read the counter frequency itself. This matters because one pump that reports the end, queues activations and drains them keeps the behaviour consistent across waits and start failures.

Right now the window layer keeps a quit field and a queueActivations switch in WindowSettings, and tests drive RunQueuedActivationChanges directly. The counter frequency is read inside a call_once lambda in EnsureCounterFrequency. So the start sequence cannot read it explicitly, and the pump has nowhere to record that WM_QUIT was taken or that the window is gone. I am adding quitSeen, inPump and pumpGuard to LibraryFrameState. I put them there rather than in WindowSettings because the pump belongs to the frame, not to window settings. I am also declaring ReadCounterFrequency, which returns 0, so start-up can call it while EnsureCounterFrequency keeps its once-only fallback for clock calls made before any start.

Callers have to move with this. FailStart and WaitWhileInactive switch to quitSeen, and FreshWindowLayer resets quitSeen. Tests set inPump where they used to set queueActivations, and they call Pump(), which drains the queue oldest first but leaves it alone while the library is closing. Tests should pin down a few things: up to 512 activations are queued, a WM_QUIT posted during an inactive wait makes WaitWhileInactive return -1, a failed window creation sets quitSeen, and a second window's destruction leaves quitSeen at 0. The pumpGuard contract is that a nested pump returns at once, and that probably needs its own test.